The folder scan and the clip duration reads run off the main thread and hand their results back to a view. If the view closes before a result arrives, that result should be dropped, not delivered to a dead object, and every result must land on the main thread. This return path needs to be dependable and covered by a test so that later regressions get caught.

Results from the background folder scan and the duration reads have to reach their receivers on the main thread. A receiver may be destroyed while a worker is still running. I want one small helper in its own header that both paths use. It takes a QPointer guard to the receiver and a callable, and the callable runs on the main thread only if the guard is still live at that moment. The check has to happen on the main thread at delivery time, not on the worker when it posts. A receiver deleted between the post and the event loop must still be skipped. Posting through the main thread's event queue gives both properties at once.

The test pins down both cases directly, with no file list involved. It uses a plain std::thread, not QThread, so that no Qt thread affinity helps the result along. The worker posts once for a receiver that stays alive and once for one that the test deletes after joining the worker but before calling processEvents. After one processEvents there must be exactly one delivery. It must target the kept object, and it must run on the application's thread. The count check catches a version that calls the callable inline on the worker.